The print preview gives no way to learn how many pages the sheet takes, although printing to a real printer does report its page count. Callers and tests cannot check that the preview agrees with what will be printed. The preview should report its page count the same way printing does. Both paths must also agree, and be pinned by tests, on where a page ends. A question whose following line would reach exactly the bottom of the page belongs on the next page. If the page is even slightly taller, the question stays on the current page.

Today RenderPreview returns nothing. It resets the picture, opens a painter on it, attaches a context with no newPage callback, runs the layout and ends the painter. RenderPages, with the same Run underneath, returns the page count. The context already keeps a running page number (Attach starts ctx.page at 1), so the preview can simply hand back ctx.page after the run. The header comment changes from void to an int32_t return and says "Returns the number of pages", matching RenderPages. Counting the headers in the picture afterwards would also give the number, but that parses output the layout already knows. It is also exactly what a test should compare against rather than depend on.

The existing preview test already collects one header per page and checks each against PageHeaderText. Capturing the returned count there and expecting it to equal the number of headers found ties the return value to the picture's actual content.

The more delicate part is the page-break boundary. The two paths differ: the printer gets an integer page height, while the preview gets an unrounded double height in its pixels. I want one test that runs both. I use a single short question with four answers, no solutions, the test font at 10 points, giving a line height of 13. By my reading of the dry runs, the last answer's line sits at 12h and the line after it would start at 14h. At a page height of exactly 14h, both paths should give two pages. A small step above 14h, which is +1 for the integer printer height and +0.5 for the preview, should give one. If either path uses a strict comparison where the other uses a non-strict one, this shows up. The printer case draws onto a RecordingDevice with an empty newPage lambda. The preview case draws into a fresh QPicture.

Each case builds its own PrintLayout, since the layout can't be copied and holds state between runs. A SCOPED_TRACE names the target and height so a failure says which case broke. I should still check that the line-height assumption of 13 holds for TestFont across platforms. If it doesn't, the boundaries move.